Two DMX recording test files each keep their own copy of the byte-to-hex formatter used in their expectations, and the copies differ slightly. The tests should share one formatter from the common strict-reader header, so that every hex expectation is rendered the same way.

Today the blackout stream tests define a Hex taking a pointer and a length. The frame tests define their own Hex taking a Bytes vector. Both produce two-digit uppercase hex with snprintf into a four-char buffer, joined by spaces, with the trailing space dropped. That is the same output kept twice, and the drctest header with Frame and Decoder is already included by both tests. So I'm putting both overloads there as inline functions, which keeps them legal to include in more than one test file. The vector overload forwards to the pointer form, and I need cstdio for snprintf.

Each test then pulls it in with using drctest::Hex. The blackout test still slices into the middle of a buffer with a pointer and a count, and the frame tests pass whole vectors, so I keep both overloads. An empty input must still give an empty string, which is why pop_back sits behind the empty check. The existing hex expectations such as "01 80" or "00 FF FF FF FE" pin the format down.